When the grid is shown in a right-to-left layout, cell text gets reordered by the surrounding direction. A value such as "12/14/2026 10:45:12 AM" comes out with its pieces scrambled, and notes text is affected the same way. Each cell's text should keep its own natural direction so that dates, times and mixed content read correctly in RTL locales.

Today NotesDelegate relies on QStyledItemDelegate's default handling. In paint, the notes text is drawn with painter->drawText using the trimmed notes->text, aligned left/top with word wrap. When option->direction is Qt::RightToLeft, the bidi algorithm runs with an RTL base direction. Neutral characters like the spaces between the numeric runs get resolved against that base, so the runs get reordered. The text itself is fine. Only the paragraph direction it inherits is wrong.

I want each cell's content isolated so that it determines its own direction. Wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) does exactly that without stripping or reordering the data. This is better than forcing LTR, because genuinely RTL content in a cell still renders correctly. I apply the wrapping in initStyleOption so the standard text path picks it up. I also apply it in paint, because the notes text bypasses option->text and goes straight to drawText. I skip it for LTR and for empty text, so nothing changes there. One thing still needs a look: any code that reads option->text back, such as size hints or copying, would now see the invisible marks. A test should render or lay out a date string under RTL and check that its visual order matches the LTR order.